Whether a value box counts as "whole number selected" is currently worked out by reading its background colour back and comparing it with the selection blue. If a box's own palette background ever matches that colour, or the palette is changed elsewhere, the box is misjudged. Selection state should be known directly, and the entry widget should hold its display colours as Qt colours.

Right now the entry widget's `seleccionada(m)` reads `QPalette::Base` from the box, rebuilds an `RGB` value and compares it with `fondo_seleccion`. So the selection state exists only as a colour. That makes the palette the source of truth: a theme whose base colour equals `RGB(0, 0, 130)` would make an untouched box look selected, and any repainting of the palette silently changes the logic. The box colours `color_fondo_` and `color_texto_` are also stored as the model's `Color` and converted back and forth, which is why the header pulls in the model colour header at all.

I will keep a per-quantity flag array, sized 7 and indexed through `indice(m)`, that `colorear` sets whenever it paints. `al_cambiar_seleccion` and `al_editar` will read the flag instead of the colour. The flags start false, matching boxes that begin unselected. The fixed selection colours move to shared named constants `fondo_caja_seleccionada` and `texto_caja_seleccionada`. The captured box colours become `QColor`, taken straight from the palette in `mostrar_parametros`, so the model header can go. The other toolkit pieces, such as `Forma`, move to `QColor` alongside. A test should check that a box whose normal base colour equals the selection colour is not treated as selected. It should also check that narrowing a full selection, or any user edit, clears the flag and restores the box's own colours.